The DNG decoder tests carry their own private copy of the expected-output pipeline. That copy does PPG demosaic with black level and optional margins, then optional white-balance multipliers, then the final tone step. Other raw-format tests need the same oracle. Keeping a local copy in each test file means the copies can drift, and a test could then pass against a reference that no longer matches the real pipeline. I want this test file to check decoded pictures against one shared reference used across the raw decoder tests. The checks themselves should stay exactly as strict as they are now.

Right now an anonymous-namespace function, `reference`, sits beside `decodeDng` in this test file. It builds a 2×2 Bayer `sCFAData` with pattern {0,1,1,2} and makes a `cBayerFilter` from it. It fills an `sInterpolateInfo` with flip set and the given black level, then runs `interpolatePPG` with the optional `sMarginInfo`. If multipliers are passed, it scales the B, G and R 16-bit lanes by mul[2], mul[1] and mul[0], clamping each with `rawClamp16`. Last, it calls `finishRawTone` with 0.999, 2.2 and 1.5. Three tests compare `d.px` against its output: FrameAndPictureForEveryStorage, CropActiveAreaAndWhiteBalance and PackedSamplesAndJpegStrips.

The problem is that this oracle is local to this file. Any other raw-format test that needs the same expected picture has to copy it. Those copies can drift apart, for example in the tone constants, the CFA pattern, or which lane each multiplier applies to. This file already relies on shared helpers in the `rawkit` namespace, such as `rawkit::expectPeersReadAs` from "rawkit/peers.h". So the natural home is a shared helper, `rawkit::pipelineReference`, with the same argument list: frame by value, width, height, black, margin pointer and multiplier pointer. Then each call site only changes its name, and the arguments stay exactly as they are.

I could instead keep the local function as a thin wrapper that forwards to the shared one. That adds nothing and leaves a second name for one behaviour, so I'll call the shared helper directly.

Once the function is gone, this file no longer needs "picts/rawcore/interpolate.h" or "picts/rawcore/rawtone.h", so both includes go. Elsewhere, the helper has to exist with identical semantics. That means the same {0,1,1,2} pattern, flip=true, the same multiplier-to-lane mapping, `rawClamp16` clamping, and the same `finishRawTone` parameters. It also needs the same output size: width minus left and right margins, height minus top and bottom margins, or the full frame when there are no margins. I still need to check which header declares it; probably it sits with the peers helpers or in a sibling header that this file includes. That header must be reachable from here, since "rawkit/peers.h" is the only rawkit helper header the file includes besides "rawkit/ljpegenc.h". The local version used `EXPECT_TRUE` on the results of `interpolatePPG` and `finishRawTone`. The shared one should keep those gtest assertions, so a failed interpolation still shows up as a test failure and not as a silent mismatch.

There are edge cases to keep. A null margin pointer must mean no crop. A null multiplier pointer must skip white balance completely, not multiply by 1, because the clamp could differ. The alpha lane, bits 48 and up, must pass through the white-balance step unchanged.

No new test is needed, because the existing three already pin the behaviour down. The crop-and-white-balance test covers both optional arguments, including mul {2, 1, 1.25}. The storage tests cover nonzero black levels. If all three still pass byte-for-byte through the shared helper, the move is faithful.